Today a ribbon button gets its help text only through the toolkit's built-in tooltip. The console has no control over that tip. It can pop up over the buttons themselves, it does not mention a command's shortcut key, and it does not behave the same way everywhere. When the pointer rests on a button, the console should show that button's tooltip itself, below the ribbon. The tip's title is the caption, with the shortcut key in brackets (only F1, for help). The text is the description. The tip should go away when the pointer leaves, clicks, scrolls, or the page changes.

Right now AddCommandButton passes the tip string as the help text to AddButton or AddToggleButton. That leaves the tooltip entirely to wxRibbonButtonBar's own tooltip, so I cannot choose where it goes, what its title says, or when it disappears. To get the console's own tip, I stop handing that help text to the toolkit, so two tooltips never appear at once. Each button bar is watched the first time a button is added to it. I check whether m_buttons already has an entry for that bar, so the handlers are bound only once.

For a bar, motion and enter-window events call OnBarPointer. The enter event is needed too, because a pointer warped onto a bar produces only an entry and no motion. OnBarPointer finds which command's GetItemRect contains the point. If that is still the same command, nothing happens. Otherwise it hides the current tip, records the new command in m_nTipCommand, and, if a button is under the pointer, starts a one-shot wxTimer with a 500 ms delay; the timer then calls ShowTip. Leave-window, left and right button down, and the mouse wheel all hide the tip. A page change also hides it, and it calls Skip so the base class still gets the event. The tip window, a separate CRibbonTip, is created when the first tip is needed and lives as a child of the bar. The destructor stops the timer first, so a late tick cannot touch a bar that is being taken down. The title comes from the static TipTitle, which adds " (F1)" only for ID_SHOW_HELP, because that is the one shortcut key among the console's commands.

To let a desktop test check this, the bar exposes GetShownTip and TipCommand. The test should rest the pointer on several buttons across tabs and check the following: the title, with F1 appended for help; the description text; a width of at most 180 pixels; a position below the ribbon that covers no button; and that the tip is gone once the pointer leaves.